The tests spell out playfield geometry as bare numbers: 470 for the out-of-play line, 480 for a parked ball, and the brick sizes. If the engine's layout changes, these copies fall out of step without any warning. The tests should take these values from the engine itself.

The SDL joystick test decides that a serve happened by waiting for s.ballY < 470. That 470 repeats the engine's rule that a ball at or below this line is out of play. The recorded-game helper and the Window/MatchTest fixtures carry the same number. They also carry 480 for the parked ball, 30×12 brick cells, and the 18–561 clamp for the pointer strip. The engine is moving its layout into a shared geometry header, with kBallOutOfPlay and kBallParked in the engine namespace. So the tests should name krelmo::engine::kBallOutOfPlay and not keep their own copy.

Bringing in the whole header and writing the full namespace is simpler than adding a local constexpr in this file, because a local copy would just be another duplicate. The comparison stays strictly less-than, as before, so a ball sitting exactly on the line still counts as not served. The test needs no new assertions. It only has to keep passing against the engine's own value. I should check that this file includes, directly or through another header, the header that defines the constant.